In a list box shorter than its contents, moving the current row with the arrow keys past the visible area does not scroll. The current row ends up hidden, so keyboard users lose track of where they are. The list should scroll just enough to keep the current row in view. Setting the selection from code should do the same.

Keyboard movement already updates the current row and skips separators. Probably nothing then adjusts which row sits at the top of the window, so HitTest keeps mapping y positions as if the list were never scrolled. My plan is this: whenever the current row changes, whether from WM_KEYDOWN or from SetCurSel, I compare it with the visible range at the 47-pixel pitch. If it lies above that range, it becomes the top row. If it lies below, I scroll only until it is the last fully visible row. I choose minimal scrolling over centring or always pinning the row to the top, because it keeps the view steady when the user steps back and forth. HitTest, and probably painting too, then have to subtract the scroll offset.

Separators take up a row slot, so they can scroll into view at the top or bottom edge even though they can never be current. The test uses a 94-pixel window over five rows. Going down from row 1 to row 3 must leave the separator at the top. Going up from 3 to 1 must leave it below row 1. Moving from 4 up to 3 must not scroll at all. SetCurSel(0) must bring row 0 back to the top.